The CLI test that runs stepvane-cli under a file-size limit builds its own child-process limit setup. A shared helper already does nearly the same thing. The duplication should go, so the limit is applied in one place. The test must still leave SIGXFSZ at its system default.

Right now the `limited` helper in this test class gives QProcess its own child-process modifier. That lambda resets SIGXFSZ to SIG_DFL, reads RLIMIT_FSIZE, lowers `rlim_cur` to `bytes`, and sets it back. FileSizeLimit::applyToChild does the same steps, but it hard-codes SIG_IGN. That is why this test could not use it. The test wants the real default, because the CLI has to cope on its own with a process-wide file-size limit. An ignored signal would stay ignored across exec and change what is being tested.

I plan to give applyToChild a signal-disposition parameter that defaults to SIG_IGN, so existing callers keep their behaviour. This test will call it with SIG_DFL. I prefer this over a second helper, because the limit logic then lives in one function. The test needs the FileSizeLimit header. Its expectations should stay exactly as they are, since only the setup moves and nothing about the child's environment should change.